Too many generated cards in the first card family come out failed or cramped. Long phone or mobile lists and long business-scope lines run past their column because only addresses wrap. A contact block with many lines at the foot of a region shrinks until it gives up. In the two-column layout, a name with several titles under it is pushed off the card. In vertical writing, full-width brackets stand upright, the last column is judged too strictly, and handles and postcodes crowd the card. These cases should lay out cleanly, and portrait Chinese cards should turn up a little more often.

Today `contactLines` builds its own list through `items()` and makes its own random draws: `chance(0.5)` for the label colour and `chance(0.3)` for pairing. `items()` also draws `mobileFirst` from `m_random`. To measure the block before drawing it, `contactCount` copies `m_random`, counts the lines and restores the copy. That works for a single count, but I now want to measure the block several times: in a loop that shrinks the point size, and for two half-lists. Each of those calls would draw different values unless every call saved and restored the state. The cleaner fix is to make the choices once, in `choose()`, as members: mobile-first order, pairs, accent labels and the line spacing. Then `contactLines` can become a const function of a given item list and simply be called again wherever a count is needed. With that, `contactCount` goes away.

Wrapping is the second problem. Only `Kind::Address` and `Kind::LatinAddress` are split by `parted`. An office line that carries a second office joined by " / ", or a mobile list, simply overflows. So I let Office, Mobile and Scope break as well. For numbers, a break should fall only right after "/ ", so that a number is never cut in half; I give `breakable` a `numbers` flag for this. A scope in Chinese is usually a list separated by "、", so that mark joins the set of break endings. The existing guards still apply: no break before index 2 or within the last two characters.

In `contactsAtFoot`, once the block is too tall it shrinks to 6pt and sets `m_failed`. For left-aligned blocks with at least four items, I first try the block as it is. If it does not fit, I split the items in half and set them side by side, with a gap of `m_mm * 4`, starting again from the style's detail size and shrinking both halves together. Both halves share their first line, placed so that the taller one ends on `bottom`. Centred or right-aligned blocks keep the single column, because two columns would look wrong there.

In the two-column layout the name sits at `h * 0.62` or below the company. I estimate the height of the lines under it from `roleLines()` and the Latin name, and raise the name as far as `h - m - under` when needed, but never above the company. The right column now uses the shared spacing plus a little extra. Its line count is recomputed inside the loop, because wrapping changes as the point size falls.

For vertical writing, `verticalWriting` never called `choose()`, so the new members would keep their defaults; I call it there and drop the separate draw of `m_labelVariant`. Full-width brackets are at or above 0x2e80, so they are set upright like Han characters. They should instead join the rotated Latin runs. Details are capped at 7.2pt with a tighter column step, and WeChat, QQ and postcode items are left out. The failure check compares `x` after the final decrement, which is one column too strict, so I measure the real left edge of the last column instead.

Tests should pin several things down. With a fixed seed, the measured and drawn line counts must agree. Numbers must split only at "/ ". A Chinese scope must break after "、". A long left-aligned foot block must produce two columns rather than a failure. Brackets in vertical text must rotate.